The generic grid window cannot host a list that belongs to a parent entity, such as the rows of one business entity ("podmiot gospodarczy"). When "Dodaj" or "Popraw" opens the edit window from such a list, the row is saved without its parent key. Deleting a row that other rows still refer to fails with the database's raw constraint message. Containing windows also get no notice that a delete happened. A grid should be able to save the parent key with each edited row. On request, it should refuse a delete with a readable message naming what still refers to the row, and it should report when it has deleted a row.

Today the grid window opens its edit window through m_editFactory and gives it only the table name, plus the key when editing. Nothing tells the edit window which parent a new row belongs to. The edit window already has SetForeignKeyName and SetForeignKeyValue, so I store a column and value in the grid with SetEditForeignKey. OpenEditWindow passes them on when the column is set, and grids without a parent behave as before. For a list scoped by a search, the list parameters can pile up across rebuilt queries. A ClearListParams lets a search start clean and set only the parameters it uses.

The delete path in actDeleteExecute runs DELETE FROM table WHERE key=:key and leaves any foreign-key failure to Application::showUnhandled. That surfaces the database's own text. I want an opt-in check that calls referringRows from referencecheck.h first. When it finds rows, the grid warns with deleteRefusalMessage and returns without deleting. It stays off by default behind SetCheckReferencesOnDelete, because the lookup costs extra queries and some tables may rely on cascading deletes. I keep the check inside the existing try, so any DatabaseError from the lookup is handled the same way as one from the delete.

After a successful delete I emit a new RowDeleted signal with the key value, just before RefreshData. An owning window can then clear a detail view or dependent state. The signal must not fire when the delete is refused or throws. Both of those paths return early, so it can't. Tests should check three things. An edit window opened from a grid with a foreign key set receives the column and value. A referenced row is kept and produces the warning when the check is on. RowDeleted fires exactly once, with the deleted key, and only on success.